With native media on, the XML export writes each tag's media on its own. Video frames stay as per-tag raw blocks, and DefineBits images are kept as they are because they depend on the movie's shared JPEG tables. I want the frames of one video stream gathered into a single playable file, and DefineBits images written as standalone JPEGs. Both must read back to the same tags.

Today the settings object carries only flags and counters such as FileCounter. So every tag's WriteToXML and ReadFromXML works alone. A VideoFrame can only emit its own block. A DefineBits tag cannot see the JPEGTables body that came before it, so it is noted as kept as-is. Fixing this needs state that lives for one whole document and is shared across tags. That state holds the open FLV per stream ID, the frame rate, and the JPEG tables. The settings object is the one thing every tag handler already receives, so I hang it there.

I forward-declare TMediaStreams and hold it through a shared_ptr, Streams, so the header need not include the native-media header. MediaStreams() creates the object on first request. The write paths check Streams directly, so when it was never made, nothing changes and output stays as before. ResetSave and the start of ReadXMLDocument must clear it, or one document's streams leak into the next. After the last tag, FinishSave names the finished files and FinishRead's warnings are reported. A test should round-trip a movie with a video stream and a DefineBits image after JPEGTables, then check that the bytes come back the same and that two saves in a row stay independent.